The tetrahedron case of the loop reference test expects the four face files (alpha, beta, gamma, delta) to be in the run directory after the defect is computed. The tetrahedron field no longer writes those files itself, because writing them is now the driver's job, so the test would look for files that are not there. The test should still check each slice against the term-by-term field of the faces as their files describe them. It also has to build now that the column approximation setting is a typed value rather than a string.

Until now `tetrahedron()` read the tetrahedron file, wrote the four face `.ini` files into `rundir`, and built each `PgLoopSlice` by reading those files back. The reference test relied on that side effect: it pushed `run.dir` plus "alpha", "beta", "gamma", "delta" into `files` and handed them to `expect_slice_matches`. Now the faces come straight from `tetrahedron_face_loop`, which rounds the radius, position, Poisson's ratio and correction to what `list_real` records, so the computed faces match their files. A separate wrapper writes the files each slice, but only in the driver. A `DefectRun` in the test probably does not go through that wrapper, so the files would be missing.

Rather than routing the test through the driver, I have the test write the face files itself. For each face it reads the tetrahedron file from `run.st.f_defect`, calls `tetrahedron_face_text`, and writes the result with `write_text_file` under `kTetrahedronFaces[face].name`. That is the same text the driver writes, so the reference still reads the files and the comparison stays independent of `tetrahedron_face_loop`. I guard the loop with `text == tetra` so the hexagon cases build nothing; they keep using `files = {run.st.f_defect}`. Separately, `st.ca` is now a `ColumnApprox`, so the tilt check compares it with `ColumnApprox::no` instead of the string "no". The test should still require every tetrahedron and hexagon slice to match its reference to 1e-12 of the scale.